When a post-stack SEG-Y volume contains padding traces whose inline and crossline are both zero, those traces are now left off the grid. They disappear without any notice. Opening such a volume should tell the user how many traces were left out and which header bytes held the zeros, so that no trace goes missing unnoticed.

In the data-types loader, the callback that receives a freshly opened volume sets its cache store and open surveys. It then calls tell_coordinates to log where the map coordinates come from. The volume file now counts the traces it drops as padding (unnumbered_traces), but nothing reports that count. The user would see a grid with fewer live traces than the file holds and would have no explanation. I'll add a small helper beside tell_coordinates that logs at info level and call it right after tell_coordinates in the same branch.

The helper returns early when the count is zero. That covers the common case and files numbered from zero, where no traces are dropped, so the log stays quiet there. The message names the volume, the count, and the inline and crossline byte positions from header_bytes(), so the user can see which header fields held the zeros. Info level seems right rather than warning, because padding is expected and harmless. A test for this would at most check that nothing is logged when the count is zero. The counting itself is not pinned down by the geometry tests.